Failed sign-ins can be repeated for the same user name at once, with no pause however often the password is wrong. After repeated failures for one name, that name should have to wait before it is tried again. The user should be told how long to wait.

Today `Tf_Login::login` retargets `dm_1->brw_User` with the typed name and password on every attempt. An empty result shows either the "try again" text or, on the last attempt, the closing text. Nothing remembers earlier failures. I want per-name failure bookkeeping kept as a member of the dialog, in a small class of its own in qor::app that I can test without Qt widgets. It needs a `QElapsedTimer` started in the constructor, because elapsed milliseconds do not jump when the wall clock is changed. A new private `throttled(userName, lastAttempt)` returns whether the name must still wait and shows the message when it must. I will fix its header comment, which speaks of seconds, to say so.

The check runs before the query. If a waiting name were still tried, a right password would reveal itself. A failure records itself with the elapsed time, and a success clears that name's record. On the last attempt the wait message also carries the closing text, so I am pulling that string into one constant. I am not blocking the UI with a sleep or disabling the button: other names stay usable and the dialog stays responsive. Tests should check that:
- a name under a wait is not queried;
- success resets the name's record;
- different names are independent;
- the last-attempt message includes the closing text.